Volume definitions can't describe containers that need keyfiles or a PIM, or that should mount read-only or as removable media. Volumes protected by keyfiles alone still get asked for a password. Users want each volume entry to carry these mount settings, so such containers can be defined and mounted like any other.

Today the per-volume record TTCVolume keeps only a few flags: DismountIfInet, DefaultPass, TrueCrypt, and the pending-state fields. Nothing in it can hold keyfiles, a PIM, read-only or removable. So the code that reads volume definitions has nowhere to put those values, and the code that builds the mount command has nothing to pass on. The command-line builder in MountCommandLine.h is getting an options struct, TMountOptions, that gathers read-only, removable, the keyfile list and the PIM. I'll store a TMountOptions value directly in TTCVolume rather than copying its fields in one by one. That keeps a single definition that the parser, the builder and the fuzz test all share. A keyfiles-only volume is a separate matter, because it changes whether the password prompt appears at all. For that I'm adding a NoPassword flag next to TrueCrypt instead of putting it in the options.

The header now has to include MountCommandLine.h. Both new fields must default to off or empty, so that sections which leave them out behave exactly as they do now. The tests should check that a plain section reads back with no keyfiles, a PIM of 0, both options false and NoPassword false. A full section should read back every value. Invalid entries should skip their section and be reported once per change of the file: a bad PIM, a keyfile on another drive, or a PIM with TrueCrypt. A missing keyfile should skip its section quietly. Keyfiles are probably resolved relative to the drive root, and that needs a look in the parser.